After a banner is picked, the loaded brand says which banner and whether it links somewhere, but not what kind of picture it is. The code that shows the banner cannot tell an animated picture from a still one, or which image format it has. The brand should report both, judged from the banner's file name only.

Right now ReadBrand picks a candidate with Choose, splits it into BannerImage and BannerURL with SplitCandidate, and records bannerNumber. After that it sets bannerHandPointer from whether the URL is empty. Nothing looks at the image name. I want to add two results to LoadedBrand, bannerAnimated and bannerFormat, so the declaration of LoadedBrand has to gain those fields. I fill them in only in the branch where a banner is chosen, so when there is no banner they keep whatever defaults the struct gives them. Those defaults should probably be false and empty, which I still need to check.

The image name may include a folder, written with either kind of slash. A folder such as "x.gif" must not make the banner count as a GIF, so I cut the name after the last '/' or '\'. I lowercase it with a plain ASCII loop so the result does not depend on locale. A name is animated if ".gif" appears anywhere in what remains. The format is the text after the last dot, or empty when there is no dot. Because of that, "logo.gif.bmp" counts as animated but has the format "bmp". The test should pin down uppercase names, both slash kinds, a folder name that contains ".gif", a name with no extension, and a name with a double extension.